There is no way today to ask the program what a report needs before running it. A user or script that wants to know which tables a report reads and what logon each data source expects has to run the batch and see what fails. We want a `--describe <report>` command-line option that opens the named report, prints its description to the normal output and exits, without running or exporting anything. Errors must end the program with the same exit statuses and messages as a batch run.

Main dispatches on the parsed command line's action: interactive, switch help, usage, version, malformed, unknown word, and the batch run. runBatch fills blank passwords, builds a clsCrystalReports job and wraps that work in a try block. The block turns a thrown Error into its ending and any other std::exception into an Internal error attributed to "Quillrun". Nothing in that dispatch can report on a report without running it. The parser needs a Describe action, with the report name kept in values.ReportName. describeReport, from the engine's ReportDescription header, does the work against the report runtime and writes to context.out. The data connection layer gains a way to find a table's logon requirement without logging on.

Describing can throw the same kinds of errors as a batch run: the runtime fails to open, the report is missing, or a data source cannot be reached. I don't want to copy the two catch clauses, so I'm moving them into one helper, endingOf, that runs a callable returning an Ending. runBatch's body goes inside it unchanged, and so does the new describe. Describe returns a default Ending when it succeeds. The password-filling check stays outside the helper, because it returns its Config ending directly.

On the parser side, `--describe` with nothing after it, or followed by a switch or a dash-word, must be Malformed, just like a value switch with no value. I'm pulling the malformed bookkeeping into a shared helper. The report name isn't secret, so the word gets recorded. Tests should check that `--describe` as the last token and `--describe --x` each give Malformed with the right problem switch and word. A valid call should yield Describe with the name. A thrown Error during describe should map to its ending, and a plain std::exception should map to Internal.